The exact float-summation helper `fsum_of_doubles` is getting a shorter name. The silhouette distance code still calls it by the old name, so it would stop building. Silhouette results and error messages must stay exactly as they are.

`silhouette_mean_distance` gathers the chosen row entries and divides `zv::fsum_of_doubles` of them by the index count. `silhouette_distance` sums squared coordinate differences the same way, then takes the square root. It turns an Overflow error from that sum into the value error "the coordinates of X are too large to compute distances with". The helper's definition becomes `fsum_doubles`, and its callers move with it: `value_fsum`, the adjusted mutual information expectation, the squared distance, the PCA scores and the diagonal and off-diagonal square sums.

I could keep an alias under the old name, but then the helper would have two names. Updating every call site is cleaner. Here that means only the two call names change. The Overflow check, the error text and the division stay as they are. I still need to search for the header declaration and any other leftover references. A test should confirm that silhouette scores come out unchanged and that huge coordinates still give the same value error.